Printing return notes writes each return's printed state back to the database while its page is still being laid out. That happens before anyone knows whether the report's output is accepted. A report that is cancelled or fails can therefore leave returns marked as printed that never came out. The printed state should be recorded only once the output is accepted.

Today the edition's GravaEstado hook is a plain TBloco. GravaEstadoDevolucao runs the state update immediately, from inside ImprimeDevolucao, right after the second list is laid out. The loop tracks a `gravou` flag, and on an exception it closes the report if anything was written and discards it otherwise. So the database and the paper can disagree. The fix is to have GravaEstadoDevolucao return a deferred write instead. It reads the number, company and return id now, because the header cursor moves on before the output is accepted, and captures them in a closure. The shared TEstadoAposSaida helper runs that write after the output. The stand-alone invoice printing is being moved to the same helper, so I reuse it rather than keep the `gravou` bookkeeping. The hook's type becomes a std::function returning TEstadoAposSaida::TGravacao.

The caller passes the helper into ImprimeDevolucao. It calls Inicia per return and hands over the write only when AtualizaEstado allows it. The helper is built with `true` so that a preview also counts as output, since the preview is how a return's print starts. On failure, the returns before the failing one should still come out and be written back, and the failing one should not. A test should pin down three things: nothing is written before the output is accepted, a cancelled report writes nothing, and a failure midway writes back only the earlier returns. Any edition that overrides GravaEstado needs updating to the new signature.